The calculator window always shows its menus, title, memory caption and dialogs in English, even when the user's locale asks for German or French. Tallyon should pick the user's message language the way other programs on the system do. That includes LANGUAGE lists and C/POSIX meaning untranslated texts.

The platform header so far only exposes UserNumberFormat, which gives the decimal and thousands separators from the locale. Nothing tells the app which languages the user wants messages in. So the window can't choose a translation. I'll add a declaration, UserMessageLanguages, returning an ordered vector of language names. It follows gettext's rules: LC_ALL, else LC_MESSAGES, else LANG, overridden by the colon-separated LANGUAGE list. When the effective locale is C or POSIX, or nothing is set, the result is empty and the texts stay as written. Each name drops its code set and modifier, so de_DE.UTF-8 becomes de_DE. I'm mirroring gettext rather than leaning on Qt's own locale detection so the app agrees with the C library's choice. That includes the odd case where LANGUAGE is ignored under a C locale, such as LC_ALL=C.UTF-8.

The header needs <vector>. The main program then hands this list to the translation loader before the window is built. A test of the function itself should fix the three documented examples: LANG alone, LANGUAGE overriding LANG, and C.UTF-8 yielding none. It should also check that LC_ALL takes precedence over LC_MESSAGES and LANG. The separate window-texts test drives the loader directly with language lists, so it doesn't cover this function.